A rotary menu that keeps its ring between frames can leave stale pixels behind. When the ring's hole grows over an area the previous frame painted, for example after shrinking the menu's size, the old ring still shows through where only background should be. Repaints should always match what a fresh paint would give, at whole and fractional device pixel ratios alike.

The existing repaint test checks that shrinking the stop angle from 360 to 90 clears the points the larger ring covered, at ratios 1.0 and 2.0. The comment says that at a whole ratio only the part a frame draws is copied out. That suggests the failure: if the cleared or copied region is derived from what the new frame draws, an area that the old ring covered but that now falls inside the grown hole is probably never refreshed, so the old colours stay. My likely fix in the painting code is to make the refreshed region also cover what the previous frame drew, not just the new drawing. I still need to check exactly where that region is computed.

For the test, I add ratio 1.5 to the loop, since the comment implies the whole layer is copied out at a ratio that is not whole. This exercises both paths. Inside each iteration I restore the full ring with SetStopAngle(360) and sample {513, 329}, 185 pixels right of the centre. It must differ from background at size 150 and equal background after SetSize(50). I then set size 150 back so the next ratio starts clean. Because the loop now ends at stop angle 360, the separate reset after the loop becomes unnecessary.